Streaming conversion ignores the line-break rule. The one-shot conversion, and probably the incremental one, can break lines either at word boundaries or only at spaces. But the stream that takes text in pieces, and the helper that feeds a whole text through it in fixed-size pieces, always use the default rule. A caller who streams text therefore gets different lines than one who converts the same text in one call with the other rule. The stream should accept the same break rule as the other entry points and honour it on every path it takes, so the same settings give the same output whichever way the text arrives.

TConvertStream takes the font, width, justify flag, writer and limits, and does its work one of two ways. When RouteFor(Font, DoJustify) yields additive advances, it builds a TSinglePass with the advances, width and route.Justify. Otherwise it buffers pending_ up to the last kLineBreak and calls ConvertText on that prefix, and on the remainder in Finish. Neither path can be told about a break rule. ConvertText now takes a TBreakRule after the stages pointer, RouteFor takes one and returns route.Breaks, and TSinglePass and the incremental conversion carry one too, so the stream is the gap.

I'll add a TBreakRule Breaks parameter before Limits and keep it in a member, breaks_. RouteFor then gets Breaks, and the single pass gets route.Breaks. I pass route.Breaks rather than the raw argument to match how justify is already handled, so RouteFor keeps the final say. In the fallback path, Add and Finish pass breaks_ to ConvertText, with nullptr for stages, since the stream never traces. The fallback splits at paragraph breaks and converts each chunk on its own. Whether that is still right under a space-only rule needs a look, but a kLineBreak should end a line under either rule. ConvertTextInPieces gets the same parameter and forwards it to the stream.

Every caller of the stream constructor and of ConvertTextInPieces has to be updated. I need to check the header for a default value; putting Breaks before Limits means callers that pass Limits positionally must change. Tests should check that ConvertTextInPieces gives output byte-identical to ConvertText with the same rule. They should cover each rule, piece sizes from 1 up to the whole text, both a font with additive advances and one without, and text where the two rules give different lines, so that a rule silently dropped on either path would show.